The command names, window labels, event names and tray/launcher action ids are spelled out as literal strings in many places. If one copy drifts, for example a command name that no longer matches what the page invokes, or a window label typed differently in two spots, it fails silently at runtime. We want each name defined once and every user to refer to that single definition.

The dispatch table kCommands maps names like "show_main" and "launch_breathing_exercise" to their handlers. It is a std::array of Entry, sorted by name length because find_command compares the length first. Those names are literals typed here, while the page that invokes them and the other modules that care about the same strings each keep their own copies. Window labels like "ambra-prompt", "ambra-toast" and "main" are repeated across files, and so are event names and tray ids. Nothing ties them together. I'm putting every name in a shared names header, grouped by kind (commands, labels, events, tray_entries), and having each site include it.

Here I swap each literal for its commands:: constant and keep the array order exactly as it is, since the matching relies on the length ordering. For that, the constants have to be constexpr string_views with the same text, so the lengths and the ordering don't change. Elsewhere, places that need a std::string get an explicit conversion. A test should check that every kCommands name resolves through find_command to its handler, and that the table stays sorted by length.